Reports can hold only text boxes, pictures and lines, so there is no way to place running text that flows across an area. Users want a flowing-text object they can place in a band like the others, and it must be saved and loaded with the report.

Today ReportObject is a variant of TextBox, PictureBox, LineObject and XmlNode. XmlNode keeps unknown elements whole so that files from a newer program survive. The ExtraAttributes alias is declared in this header as a vector of name and value pairs. The new flowing-text type will probably need ExtraAttributes too. So I am moving that alias into the new FlowText header, which this header then includes. That way it is defined once and the two headers do not depend on each other in a circle.

I make FlowText its own variant alternative instead of adding a flag to TextBox, which stays a separate alternative. Adding a member to the variant is not free. Every std::visit and every holds_alternative chain over ReportObject needs a look: reading, writing, painting, selection, and probably the editor and layout code. A visitor without a FlowText branch will fail to compile, which helps me find them. Tests should read a report containing a flowing-text element and write it back unchanged, including attributes it does not know. They should also check that files without the element still load as before.